When two picture files are opened together and one is below the minimum picture size while the other is not, the user is told the sizes differ. The real problem is that one picture is too small. The warning should name that, so the user knows what to fix.

In openPictureFiles, after each pending picture's width and height are read, the size-mismatch check runs first. It compares pending[0] with pending[1] and shows msg::kSizesDiffer. Only after that does the function compare width and height against kMinPictureSize. I take those two variables to be the common or first picture's size. So a 1 x 1 picture paired with an 8 x 8 one never reaches the minimum check and gets the mismatch warning. The fix is to check the minimum before the mismatch, and to check it for every entry in pending, not only through width and height. A single shared pair of values cannot stand for a pair of pictures whose sizes differ.

The too-small message stays the same: msg::kTooSmall followed by kMinimumSuffix formatted with kMinPictureSize twice. The return value stays -1. Two small pictures of the same size still get the too-small warning, and two large pictures of different sizes still get the mismatch warning. Tests should cover a 1 x 1 picture opened with an 8 x 8 one, in both orders, and expect the too-small warning. They should also cover two different sizes that both meet the minimum and expect kSizesDiffer. I should check whether width and height are still used after this point.